Gridding a survey file is slower than it needs to be. Each tile a track passes through gets a full dense count array in memory, yet a track touches only a few cells of each tile. The time goes mostly into touching fresh memory, not into counting. Gridding should get faster while giving the same grid, and memory must still stay bounded however long a file or survey is.

Today the TileAccumulator keeps up to residentTiles dense TileCounts per file. It evicts the least recently used tile to the sink, and PendingTiles::add adds those counts element by element into m_buffer, which holds the tile read back from its pending or earlier file, or zeros. Because a track hits few cells, most of each dense tile is zeros that were still touched. Instead I'll have the accumulator record each position's cell index within its tile, in file order, and start a run whenever the tile changes. On reaching maxPositions or the tile bound, it flushes tile by tile as TileCells. PendingTiles::add then increments m_buffer at each listed cell, sizing a fresh buffer as noCells squared because there are no counts left to take the size from.

That change leaves the state's m_tileBuffer as a second full-size buffer. So finishTile should read through a new PendingTiles::readTile that reuses m_buffer and returns null with the error on failure. The caller must not keep that pointer across calls. Tests should pin down that repeated cells add up, that a tile sunk more than once sums correctly, and that flushes at the bounds lose nothing.